Dropping a folder onto the library folders button should only add it as a library root if it holds subfolders of .nam or .wav files. Today a folder whose files sit directly in it, with no subfolders, offers nothing to browse. It should be refused with a message saying so, not silently accepted.

The drop handler on the editor already sorts a dropped library folder by what it contains. A folder of only cabinet subfolders ends up under the impulse-response key of LibraryRoots and leaves the model key empty. A folder dropped on the amp half is refused with a hint that points to the library folders button. A folder whose .nam and .wav files lie loose at its top level probably gets stored as a root anyway, even though the browser only lists folders, so the user gains nothing. I want the classification step to notice when there are no qualifying subfolders and report it through the same message slot the cabinet half uses, rather than saving an empty root.

The test should build a LibraryTree with just "a.nam" and "b.wav" at the root and drop it on the library button. It should check that cabinetMessage() contains "holds no folders of .nam or .wav files". It should also check that the model key is still empty, so nothing was written to settings. The check sits after the cabinets-only case, so the impulse-response key is not freshly cleared, and I only pin the model key.